When second derivatives are requested, three-node facets get second-derivative output that never comes from the shape-function summation. They are hard-set to zero, while every other facet sums its second derivatives the same way. Triangles should get their second derivatives by that same summation, so their results follow the same path and order as other facets.

Right now facetProperties treats n == 3 as a flat triangle. It asks combine for only the three point and tangent rows, even when withSecond is set. It then writes literal 0.0 into all four second-derivative slots: d2/dxi2, the two mixed ones, and d2/deta2. Every other facet combines six rows and copies rows 9 to 17 into second. So one node count takes a separate branch that never reads the shape-function second derivatives. That assumes they vanish rather than letting the summation produce them. I want a single path: request 6 rows whenever withSecond is set, and fill second from rows 9, 12 and 15 for every n.

The risk is the shape-function data for n == 3. combine will now read second-derivative entries for triangles, so I need to check that whatever fills s writes those entries for three nodes too. They should be zeros, not left unset. The pointOnly early return and the tangent and normal handling are unaffected. A test should evaluate a three-node facet with withSecond set and check that second is all zero and the point and tangents are unchanged. A second test should confirm that quadrilateral and higher facets still match their previous second derivatives.